A Ghostscript run cannot be stopped once it starts. If a user cancels an export or a split of a large PDF, the job keeps going until Ghostscript finishes or hits its time limit. The progress gauge also sits at one fixed position for the whole run, even though most of the time is spent there.

The wanted outcome has four parts. Cancelling during a run should stop it promptly. A cancelled run should be reported as cancelled, not as a crash or failure, and leave no partial output behind. The gauge should advance as pages are written. Runs should still be killed after their time limit.

Today `runGhostscript` takes the arguments, an optional `afterInstance` callback and an optional time limit. It builds the argv before forking and hands a lambda to `runIsolated`. That lambda creates the instance, wires stdio, runs the program and writes four result codes to a status pipe. The parent learns only that the run finished, timed out or crashed, and nothing happens in between. The callers, such as `ExportarPdf` and `DividePdf`, just set the gauge once in `afterInstance` and then wait.

Two things are missing: a way into the child to say "stop", and a way for the parent to notice progress during the run. Ghostscript has a poll hook, `gsapi_set_poll_with_handle`, whose callback can return `gs_error_interrupt` to abort. I'll have the child poll a cancel pipe the isolation layer provides, through a `cancelRequested(fd)` check. I'm not relying on that hook alone. Debian's libgs 10.0 probably doesn't call it while reading a PDF, so the parent also kills the child once a grace period after cancel has passed. For that, the isolation call must take an options bundle with `cancel`, `cancelGrace`, `started`, `limit` and a periodic `tick`. The child lambda must receive the pipes as a struct instead of two bare fds. The isolation layer still needs a look to confirm it can deliver this.

For progress, I'd rather watch the output pages appear from the parent than parse Ghostscript's stdout. A small watcher built from the args can count the files written so far. The `tick` reports the count through `pagesWritten` only when it grows, so callers never see it stall or go backwards. Everything the child touches is still prepared before the fork, and the watcher lives only in the parent.

The number of parameters is getting out of hand, so I'll gather them into a `GhostscriptRunOptions` struct. I'll keep the old three-argument `runGhostscript` as a thin wrapper so untouched callers keep compiling. The actual work moves to `runGhostscriptInChild`. Public calls go through a `GhostscriptRunner` obtained from `current<GhostscriptRunner>()`, which probably lets tests substitute a fake runner without forking.

Result handling needs care. A cancelled run with an incomplete status must not be marked `crashed`. If cancel arrives just after Ghostscript has already finished cleanly, the run keeps its good result. So `cancelled` is set only when the run was cancelled and the status is incomplete or the codes are not ok. `ok()` returns false when cancelled, and `firstErrorLine` returns a dedicated cancellation message ahead of the crash and timeout texts.

Callers change alongside this:
- The export checks `ui.cancelado()` before starting and passes `ui.cancelFlag()`. It maps pages onto a slice of the gauge, and on cancel it relies on the staging folder to discard written pages.
- The split deletes its `Temp` page files on cancel.
- `runGhostscriptToPdf` removes its temporary sibling and flags the outcome as cancelled.

Tests should pin down four things:
- A cancelled result is not ok and reports the cancellation message rather than a crash.
- A run completing before the cancel is seen stays successful.
- `pagesWritten` is strictly increasing.
- The legacy overload still forwards `afterInstance` and `timeLimit`.